The tips setting lives on each play state as a per-game flag. Tips are really a player preference that should hold across the whole program and be saved with the player's record, so a tip opens after a quest level's introduction according to that one setting. The intro test has to follow the setting wherever it lives.

Right now `PlayState::tipsOn` defaults to true, and `ReadyIntroScreen::finish` reads it through `board->play().tipsOn` to decide whether to open the level's tip. Saving and loading are empty stubs, so nothing ever stores or restores the preference. I'm moving it to a program-wide `ShowTips` in a tips-setting header. `saveGame` writes it into the record as `tipsOff`, and `loadGame` reads it back through `readTipsSetting`. Keeping the flag on the play state would leave one preference split across every game's state.

The intro test `ClosingStartsTheLevelAndOpensItsTip` currently sets `screen.play().tipsOn` per case. It now needs to set `ShowTips` and include the header. Because the setting is now global, a case that turns tips off would leak into later tests. So after the loop the test puts `ShowTips` back to true. The test should still show that the tip opens only when tips are on, and that the game screen is current at the end either way.